The option and report form bases each carry their own private copy of the helper that creates a layout component. It makes the component owned by the form, names it, and parents it when it is a control. The base form has yet another private copy. The three copies have already drifted apart: the report form's version names the component even when no name is given, and the others do not. I want one shared way to create layout components, used by every form in the hierarchy, so the behaviour cannot drift again.

There are three near-identical templates today. TfrmBaseGene has a private Make that is declared in its header and defined elsewhere. TfrmBaseOpt has a private Add defined in its source file. TfrmBaseRpt has another private Add in its own source file. Each one news up a T owned by the form, sets its name, and, only when T derives from TControl, sets its parent if one is given. Each form's Build* routine then calls its own copy, directly or through small lambdas such as check, label, edit, lookupButton and button.

The copies only exist because the base's Make is private, so each derived form rewrote it. They have also diverged. TfrmBaseOpt::Add guards SetName with a null check on name, but TfrmBaseRpt::Add calls SetName(name) unconditionally. A report form would therefore pass a null pointer into SetName where the option form would skip it. Every call in the report builder passes a string literal, so this has not shown up yet. Still, it is the kind of drift that makes three copies risky.

I will keep a single definition in TfrmBaseGene and make it reachable from derived classes by moving it out of the private section. I will also define it inline in the header, because a template used from other translation units needs its body visible there. That means the header has to include <type_traits> for std::is_base_of_v and spell the base out as vcl::TControl. I considered the other direction: keep Add in TfrmBaseOpt and let TfrmBaseRpt inherit it. That leaves TfrmBaseGene with its own private Make beside it, so two copies would survive. Putting it at the root covers all three forms with one body. I will keep the name Make, since the base already uses it, and rename every Add call site to match. I will adopt the null-checked naming from the option form's version, with a short comment saying what the helper guarantees.

Both Add definitions and both private declarations go away: the templates at the top of the creation sections, and the declarations in the TfrmBaseOpt and TfrmBaseRpt class bodies. In the report builder, the helper lambdas switch to Make, and so do the direct creations of grpGenType, cboDateType, grpNote and grpSignIn. The option form's label, radio and spin lambdas change the same way, along with grpGenTime, pnlTime, edDate, btnDate, chkNotify, btnNotify, grpAlarm and the rest of that file. The lambdas still capture this, since Make is a member of the base. Any other form deriving from these bases that defined its own helper probably deserves a look too.

The one behaviour difference is in report forms when the name is null: the component now keeps its default name and SetName is never called. No existing report call passes null, so the built forms should come out the same. Non-control components still never get a parent, because the constexpr branch is unchanged. A null parent still leaves a control unparented, as before.

A test should build a TfrmBaseRpt and check a few things. The named controls exist with the expected names, owners and parents: grpGenType on tsOption2, edNoteID on grpNote, edSignInID on grpSignIn. The caption-bearing controls carry their captions. cboDateType keeps its five items with index 0 selected. Calling Make directly should pin down the rest: with a null name, no name is set and nothing fails, and a type that is not a TControl ends up with no parent even when a parent is given.